The SVG layer fuzz target no longer reaches the code that draws layers. SVG layers are now drawn by a separate renderer program, so feeding documents through the projection view only exercises a request to another process: a crash or fault in the drawing itself would never surface in the fuzzer. The target should drive the layer drawing directly, in its own process, on a stack the size of the image thread's. It should cover the pre-render check, the outline offset, the gray and colour paths, a normal and a sub-pixel panel, and mirroring.

Today the target builds a whole simulated machine once in LLVMFuzzerInitialize: a SimBoard with two frame buffer models, one panel 48 wide and one a third as wide for the sub-pixel case, each with a FrameBuffer and a ProjectView. Each input writes the outline gray offset, reverse, mask and image channel into the global PrinterConfig. It then picks a panel and runs an ImageThread on a 1 MiB stack that calls showSvgLayer and, optionally, drawImage of a small gray picture over the result.

That made sense while showSvgLayer parsed and painted the SVG in the printer process. Now renderSvgLayer fills a layerrender::Geometry and hands the document to m_renderer.request along with a time limit and a cancel descriptor. The drawing happens in the renderer program. A fuzzer driving ProjectView would mostly be fuzzing the request and reply plumbing, and any fault in the drawing code would die in a child the fuzzer cannot observe. I want the faults, so the target should call the drawing entry point the renderer itself uses, which is paintLayer from LayerPainter.h, in this process.

That removes the need for the board, the frame buffers, the config store and QImage. What the projection does with the renderer's pixels afterwards, meaning reverse, mask, channel selection and gray steps, is a fixed pass over the planes. It is better tested on its own than through a fuzzer that mostly varies SVG text. So reverse, mask, channel and drawOver drop out of this target, even if SvgLayerInput still parses them. The panel kinds become geometry instead of devices. Width and height are 48 by 24, and the scale is 2 pixels per millimetre, as the old config of half the resolution in millimetres implied. For sub-pixel, scaleX is 6, since each panel pixel is a third as wide. The mirror bit negates scaleY, and offsetUm carries the outline offset the way renderSvgLayer does. I leave rotation at its default.

The thread stays. Stack depth is exactly what a hostile nested document attacks, and running paintLayer on a 1 << 20 stack, as the image thread had, keeps that pressure realistic. Inside the thread I catch std::bad_alloc. The renderer is expected to report a shortage as an exception it turns into a memory failure, so that outcome is legitimate, not a finding. The thread keeps a reference to the svg string, which outlives join, and a copy of the geometry.

I also add one cheap invariant so the fuzzer checks more than "did not crash". When the outcome is Drawn and the plane is Gray, the gray buffer must hold exactly width times height bytes, or I abort. Colour results and refusals pass through unchecked here. The pre-render refusal is still exercised, because paintLayer probably applies the same guard the projection used to call.

The header comment needs rewriting to say why the target runs the renderer in-process, and the includes shrink to PThread, GuiApplication, LayerPainter, SvgParser for the head and tail wrappers, QByteArray and <new>. The offscreen platform and the quiet message handler stay, since painting still needs a GUI application. A separate memory test now refuses large blocks per thread rather than sniffing Qt5Svg callers, which fits this same thread-local shape. The corpus and SvgLayerInput probably deserve a look afterwards for fields that no longer matter.